Building the word index for the verb and object lists scans each list one byte at a time to find the blanks that separate words. With long lists this is a noticeable cost every time an index is built. Indexing should be quicker on long lists while giving exactly the same answers as before: only whole words standing between two blanks count, a list without its padding blanks yields nothing, and each entry comes once and in ascending order. A tab, "!", a no-break space or the bytes of an accented letter must never be taken for a blank.

Today `ForEachListedWord` walks back from the end to find the last blank and returns if there is none. It then steps forward to the first blank and, from there, reads each word byte by byte up to the last blank, which serves as a sentinel so the inner search needs no bound. Each non-empty word goes to a visitor, which passes it to `IndexBuilder::Add`. That class only wraps a `WordIndex`: it sizes `groupHeads` and reserves `entries`, chains each word at the head of its group, and records `longestText` through a separate `Measure` call. The cost is the byte loop, which does one compare and branch per character of every list.

I want to find blanks eight bytes at a time with the word-at-once helpers in the eight_bytes header: load eight bytes, mark the ones equal to a blank, and step through the marks from lowest to highest. The existing `MarkEqual` cannot do this. Its comment says that when several marks are joined, only the first is still correct, because the subtract-and-borrow trick can falsely mark a byte that sits just above a real match. A '!' following a blank is the obvious case. I therefore need a second helper, `MarkEachEqual`, that marks every equal byte exactly. It adds 0x7F to the low seven bits of each byte so that no carry crosses into the next byte, then ORs in the byte itself, so only a byte that was zero keeps its top bit clear. Bytes with the top bit set, such as a no-break space or the parts of an accented letter, stay unmarked because that bit is ORed in.

The sentinel scheme does not fit a chunked scan, so I will drop it in favour of tracking where the current word starts. `wordStart` begins at `list.size()`, so the first blank produces no word and only moves the start to just past itself. After that, each blank ends the word that began after the previous blank, and it is added only if it is non-empty, which skips double blanks. Text before the first blank or after the last one is never added, and a list with no blank adds nothing. This matches what `HasWord` considers a whole word. Fewer than eight trailing bytes are handled by a plain byte loop. Because `wordStart` carries over between chunks, a word that straddles a chunk boundary is still found. Words within a slot are added in ascending offset order, as before, so the chain order does not change.

With the visitor gone, `IndexBuilder` no longer earns its keep. I will replace it with a free function `AddWord` that works on a `WordIndex`, an `EmptyIndex` that does the same sizing, and `AddListedWords`, which also updates `longestText`. `IndexLists` will count slots with an `int` from `Slots - 1` down to 1. `IndexIds` also has to change: it will update `longestText` itself and call `AddWord` directly.

Edge cases to keep in mind: lists shorter than eight bytes, which go only through the tail loop; words ending exactly at a chunk edge; blanks in the final position of a chunk; and single or double leading and trailing padding.

For tests, I will move the existing comparison against `HasWord` into a helper, `ExpectAnswersAsReadingEveryList`, and add a test that builds many long lists with varying padding and word counts. Each word should land in every one of the eight positions within a chunk, with single and double blanks around it, and tab, '!', no-break-space and accented bytes placed next to words. The test should check that the index answers exactly as reading every list would.